Rotation-model panoramas are placed from a single "vertical or not" flag and a bare surface choice. A sweep whose direction was never recorded cannot be laid out the right way. There is no levelling option, and cylinder or sphere output breaks on sweeps that pass half a turn. The placement needs the full render options and the recorded sweep direction, so the layout and levelling can be chosen properly.

Right now rotation_attempt calls placed_by_rotations with options.surface and sweeps_vertically(record). That boolean goes into straighten(), which does one of two things. It turns a vertical sweep a quarter turn and leaves it lying. For any other sweep it wave-corrects horizontally, and keeps the result only if the middle camera stays near upright. That throws away information. A record whose direction is kAuto is treated as horizontal. Levelling is decided inside placement rather than by the caller. The new placed_by_rotations takes a const RenderOptions& and a Direction, and it reads the surface, the level flag and the direction itself.

At this call site I pass options and record.direction in place of options.surface and sweeps_vertically(record). The helper sweeps_vertically is going away, so this caller must stop using it. Any other callers of placed_by_rotations need the same update, which I still have to check. Tests should cover three cases: a recorded up or down sweep is laid out across the tilt, an auto sweep is classified from the camera axes, and levelling only happens when options.level asks for it.